The UI code turns std::string text into QString and back through helpers that are named and organised as ANSI code-page conversions. Every place where text crosses into or out of Qt should use one consistently named, encoding-neutral conversion pair, so the names stop promising an ANSI behaviour the program should not depend on.

In this file, BoxText runs message text through FromAnsi and then normalises CR LF and lone CR to LF for Qt's boxes. InputBox uses FromAnsi on the title and initial value, and ToAnsi on the entered result. The same helpers, from ui/ansi.h, appear in the options dialog, the tag replace dialog and the overwrite-question dialog. Their names tie the Qt boundary to a code page, so I am moving them to ui/text.h as ToQ and FromQ. The names now say which direction crosses into Qt and nothing about the encoding. I am not leaving ansi.h behind as an alias, because two names for the same boundary would drift apart.

Every caller has to switch, including SetOption writes, tree items and folder or executable paths. BoxText's line-break handling and the nullopt-on-cancel path stay as they are. Tests should pin a round trip of non-ASCII text through InputBox and the options edits. They should also check that BoxText still maps both CR and CR LF to LF, and that an empty result from a cancelled chooser converts to an empty string.